The tests change match state in two ways. One goes through the fixture's own change helper. The other goes straight through the field that the fixture already exposes. Tests should use one path, the field, so that they mutate the match the same way the real field does and don't lean on a duplicate helper.

In the regeneration test, two places go through `fx->change` with a lambda taking `Match&`. One is where lost balls are hidden after being moved to the top at 1000. The other is `startFrozen`, which sets `MatchTimers::Timer3` to an interval of 0. The same tests already reach the field through `fx->field()`: they move balls with `f->Ball(i)`, and the other suites drive input with `fx->field().play(...)`. So `change` looks like a second way into the same mutation. I'll route these calls through `fx->field().edit` with the same lambdas, so the behaviour should stay the same.

The balls, paddle, zoom, dialog and announcer tests make the same switch, including the multi-line lambdas. Once every caller is moved, `GameFixture::change` is probably unused, and I still need to check whether it can go. No new test is needed. The existing regeneration checks should keep passing. If they do, that shows `edit` still refreshes the field after a mutation the way `change` did, which is what these tests depend on when they read ball positions right after editing.